Compiling today means writing a project file: one entry point reads the text, looks for voices on disk while interpreting, streams the result to the save file, and reports errors only by throwing. An editor or another host cannot compile in memory, cannot get errors with their place in the text, cannot hand over voice data itself, and cannot pass UTF-8 text. Compiling should produce the project bytes, the log and positioned diagnostics in memory, with saving as a separate step. The existing export must keep its behaviour: same log lines, same result codes, elapsed time last.

The present `CompileToFile` does everything in one pass. It prints the banner and derives the project file name and its saved name. It builds the voice folders from the saved name's folder. It runs the `Interpreter` with those folders, halving the reading work when there are two processors. It sorts events only when they have more runs than `kMergeRuns`. It then streams `WriteProject` through a `FileSink` with a 64K buffer into the save file and logs `OutputWritten` or `OutputFailed`. A `CompileError` leaves the function by throwing, and the export wrapper turns it into a log line and adds the elapsed time. Nothing can be had without a file on disk, voices are read in the middle of interpretation, and an error is only a string with a line number.

I want to split this into an in-memory compile that returns a result and a save step that takes that result. The compile result holds the text, the song, the log with its diagnostics, the project bytes when there are any, and a status. The compile takes options for suppression, English, UTF-8 input, a budget, the song's folder, and an optional callback through which the caller supplies voices. Inside, a language error from interpretation or writing is caught and recorded in the log as a diagnostic, not thrown. Any other exception, such as memory running out, sets status 1, drops the project and the elapsed line, and logs `e.what()`. The export becomes a thin wrapper: compile, save if the status is 0, move out the log lines.

Voices move out of the interpreter. It only records each `#voice` request, and afterwards I resolve them in text order, through the callback or through `FindVoice` on disk. The first voice not found becomes the error of its line, and I truncate the log to that request's `LogMark` so the log reads as if the compile had stopped there, as it did before. Each voice in the table then gets its bytes from the last request at its place, found by matching `Where` backwards. For UTF-8 input the name is turned back into the system's form, which is why `FindVoice` gains a flag to check a system name directly instead of locating it.

UTF-8 needs a way back. The interpreter works on code page 932 text with substitutes. Afterwards the log lines, diagnostic messages, title and unit names go back through `Utf8Back`. Diagnostic offsets, lengths and note offsets map through the readable text's `Origin` table, clamped to its last entry so an offset at the end of the text stays in range.

Saving afterwards means the output notice must still come before the elapsed-time line. So I remember where that line sits and insert the save lines there. I then rewrite the elapsed line with the time up to now, which also covers the save. Writing to memory first loses the streaming buffer and the two-processor split. I accept that for a single path, and I sort by clock always, which is probably cheap compared with the file write. `UnitCount` and `UnitName` become shared helpers for hosts that list units. The banner credit goes through `Formatted`, probably so it takes the same message lookup as the other banner line.

Other things have to change with this. The voice reader needs a `std::string_view` interface and a name to show in its errors. The export loses its own error formatting, and the budget tests now read the result instead of catching. A test should check that a budget stop gives status 1, no project, an error diagnostic with the right line, and a final log line of the form "[エラー] message (N行目)". It should check that a compile within budget gives status 0. It should also cover a missing voice truncating the log, the save notice falling before the elapsed line, and UTF-8 offsets mapping back to the original text.